The updater's benchmark only times signature checking against minisign. The installation path now does much more: it unpacks the archive, and as root it runs a whole administrator step that verifies, unpacks, sets the owner, exchanges the bundle and removes the old one. None of this is measured. I want timings for unpacking a bundle shaped like the one we ship and for the full administrator step. I also want to know how quickly the unpacker refuses two crafted archives, a long chain of links and a very deep path, so we can see that refusing them stays cheap.

Right now the file only pulls in `verify_signature` through a single using-declaration. Its benchmarks time that check on a large buffer and compare it with `minisign -Vm` run as a child process. The file already has helpers for running a command, reading a file and Base64-encoding it, which `BM_ConfrontoMinisign` uses to make a key pair and a signature with minisign itself. To reach `unpack`, `StepInput` and `administrator_step`, I replace the single using-declaration with a using-directive for the whole updater namespace.

I need archives to feed the unpacker, so I build them in memory with libarchive: gzip filter, restricted pax format, written into a fixed 128 MiB buffer and trimmed to what was used. A small record holds a name, content and an optional symlink target, which is enough for everything here. The realistic bundle has a 40 MiB program filled from a seeded `mt19937_64`, so gzip can't shrink it and the decompression cost is real. It also has 200 files of 4096 bytes spread over 20 folders under `share`, and 100 links pointing back into those folders. I build it once, in a static, so its construction never lands in a timed loop.

Each unpacking iteration needs an empty target. I create a temporary root with `mkdtemp`, make a fresh `nuovo` folder in it, open it as a directory descriptor and hand that to `unpack`. Removing the folder afterwards happens between `PauseTiming` and `ResumeTiming`. That keeps the time spent deleting 40 MiB out of the measurement, though creating and opening the folder is still inside it. A benchmark that only prints numbers could hide a broken run, so the unpack benchmark calls `SkipWithError` if the archive is refused. The refusal benchmarks do the opposite and skip if their archive is accepted. That way each run at least checks the expected outcome.

The two crafted archives are small to write but long to walk. One has 10,000 links under `p`, each pointing at the next. The other has a single file under 8,000 nested `d` folders. What I want to see is that refusal finishes in time comparable to ordinary unpacking, not something that grows badly with the chain length or the depth.

The administrator step is heavier to set up. It only makes sense as root, so without an effective uid of 0 it skips with a message. I write the bundle archive to disk, have minisign generate an unprotected key and sign the file with the trusted comment `version:0.20.0`, and skip cleanly if minisign is missing. The input names a bundle under the temporary root, the program `parlix-chat`, the in-memory archive, the Base64 signature and public key, version 0.20.0 and a current version of 0.19.3, so the newer-version requirement passes. The bundle needs to exist with a `bin` folder before the first run. Every iteration then replaces it and removes the old one, so repeated iterations work on the bundle the previous one installed. That matches a real repeated update closely enough. I should check whether `administrator_step` reads the key from the input or from the one compiled in, because the benchmark's freshly made key only helps in the first case.

Outside this file, the benchmark target probably needs libarchive linked and its headers available. That still needs a look in the build files. Ten fixed iterations in milliseconds, with real time, matches the existing benchmarks. The file header also gains a short description of the new benchmarks.